Container windows that hold many items redraw slowly. Every redraw goes back through each item's art record and decodes it from scratch, even though the same few pieces of art are drawn over and over. Separately, when staff update an art file while a container window is open, the window keeps showing its old background, because that background was captured once when the window opened. Redraws of full containers should be cheaper, and both item images and window backgrounds should show the current art after such an update, with no change to how the window looks.

Today `CContainerGump` decodes its background once in the constructor. It fills `artPixels` by running `DrawGumpRecord` with `StoreSpan`, and `RedrawRect` copies rows out of that buffer from then on. Nothing records which file that art came from or which version of it was read. So if the data cache starts serving different bytes for the gump art file, the window never notices. `DrawItems` is the costly part. For every visible item, and for every copy in a pile, it calls `DrawStaticRecord` or `DrawGumpRecord`, which walks the record's runs again each time. A redraw of a crowded backpack repeats the same decode many times.

For the background, I will move the decoding into a `DecodeArt` member and store the art's file and `CDHDCache::Generation` for it in two new fields. `RedrawRect` compares the current generation against the stored one and decodes again when they differ. The allocation stays in the constructor. `DecodeArt` returns early if the buffer is null, and the generation check sits behind `artPixels` as well, so a failed allocation still means drawing without a background.

For items, I will decode each static art record once into a flat buffer of pixels plus a parallel mask. The mask is 0xFFFF wherever the record drew a pixel. I use a mask rather than treating 0 as transparent because a drawn black pixel must still overwrite what lies under it. A blit then becomes a masked copy per row. It handles four 16-bit pixels at a time through 64-bit words via `memcpy`, which avoids alignment trouble, and finishes any leftover pixels one at a time.

I could cache per item object instead, but many items share one art record, so I key the cache by record: 64 slots indexed by `number % 64`. A slot is valid only if the data pointer, length, number, file and generation all match, so a collision or an art update simply forces a fresh decode. `DrawStaticRecord` takes a bare span function. I therefore point a file-level `gDecoding` at the slot being filled, and the span works out its mask offset from where the destination lies in the pixel buffer. That only holds because the decode target's row pitch equals its width and its origin is zero.

Some cases must not use the cache, and they keep the current path. These are gump-sourced images, records with a negative file, images with more than 256×256 pixels, any draw where `convert` is set, and any span that `KindOfSpan` does not classify as a plain copy. The highlighted current item probably gets a different span and so falls back as well. I clear `d.data` before decoding. If `DrawStaticRecord` then reports failure, the slot stays invalid and the caller falls back to the direct draw.

A test should check that the decoded blit matches a direct `DrawStaticRecord` copy pixel for pixel. It should cover widths that are and are not multiples of four, clips on every edge, and art containing black pixels. It should also confirm that bumping a file's generation forces both the item slot and the window background to decode again. Finally, it should confirm that oversized, converted and non-copy draws still produce their current output.